On screens whose pixel ratio is not 1, right-clicking inside a text box on the drawing canvas hit-tests the wrong spot. The context menu then acts on the wrong place or fails to appear. The click position should map onto the canvas correctly at any display scaling.

Today ShowContextMenu takes the screen position, converts it with Platform::ScreenToClient into a client point, and passes that point straight to WindowToCanvas. The incoming position is in the toolkit's logical coordinates, but the device now counts in window pixels: its target is pinned to 96 DPI, so one unit is one pixel. At a pixel ratio above 1, the client point is too small by that ratio, and the canvas point lands short of the cursor. The fix is to run the client point through window_->ToDevicePixels before WindowToCanvas. I prefer that to scaling by a screen DPI read by hand, because the other code is moving away from reading desktop DPI directly, and the window knows its own ratio.

There are edge cases. If window_ is null, or ScreenToClient fails, I fall back to the raw point as given. I also need to include native_window.h. A test should right-click at a ratio such as 2 and check that the canvas point matches the text box under the cursor, in the same way the pen tests now scale himetric by devicePixelRatio.